The demo game's start-up event now writes DemoNotes.txt, which includes a listing of a Notes folder beside the game. The demo generator does not create that folder, so the listing comes out empty. The demo should ship a Notes folder with a couple of sample text files so the listing shows something real.

The generator's main writes the demo game into `folder`, either as Data.vesk or as a Data/ directory. It prints a confirmation and returns 0, but nothing outside the game data is produced. The start-up common event now reads the name, the score and the names in the Notes folder into a string, then saves it as DemoNotes.txt. With no Notes directory next to the game, that folder listing has nothing to report. The simplest fix is to create `folder/Notes` here, after the game data is written and before the success message.

I'll use `std::filesystem::create_directories` with the existing `ec` so a failure doesn't throw. I'll add two small files, ideas.txt and readme.txt, each with one line of text and opened in binary mode. If a file can't be opened it is skipped rather than failing the run, because the notes are decoration. This works the same for the archive and the loose-folder layouts. A test should check that both files exist under Notes after generation.